The drop-down button looks wrong with its large glyph style. It uses the system combo-box arrow, and on the button that arrow shows up as a white box, or the arrow itself drops out, instead of a black arrow on the button's own background. The small style, which loads our own resource bitmap, looks fine. The large arrow should draw cleanly. Switching between the two styles at run time must leave each one looking right.

Separately, the "is this component still loading?" check is written out privately in several units. It should be one shared check.

`TDropDownButton::LoadGlyph` fills the inherited `TSpeedButton` glyph in one of two ways. For `gsSmall` it loads `DROPDOWN_GLYPH` from the module. Otherwise it takes a handle to the system bitmap 32738 (OBM_COMBO). It never says which colour is transparent, so the glyph probably falls back to guessing from a corner pixel. That guess works for our resource bitmap. The combo arrow, though, is a black arrow on white whose bottom row is black. A guess taken from the bottom row makes black the see-through colour, which hides the arrow and leaves the white showing.

For the large style I will set the transparent colour to `clWhite` explicitly, with a short comment explaining why. The glyph object is the same one whichever style is chosen. So the small branch also has to reset the transparent colour to `clDefault`. Otherwise a switch from large back to small would keep white as transparent for the resource bitmap. Editing the system bitmap or shipping our own large arrow would work too, but naming the transparent colour is the smallest fix.

I am also removing this file's private `Loading` helper and calling the shared `IsLoading` from `Repaint` and `SetAutoPosition`. The other units now use it as well. The action unit's copy of the helper checked for a null component, and its `SetLink` passes in an action from outside, so I need to confirm the shared helper keeps that null check.

Tests should cover three things. A `gsLarge` button should paint a black arrow with the background showing around it. Toggling the glyph style back and forth should restore the transparency each style needs. `Repaint` and `SetAutoPosition` should still do nothing while the component is loading.